The ground-truth count of glints inside the pupil is unreliable. Measurement checks where each glint was planned, not where it was finally painted. Glints that end up elsewhere get missed, and a neighbouring glint can be credited by mistake. In whole-frame renders the two eyes' glints can also mix. Measurement should also cope with an eye whose iris lies completely outside the image. The counts need to reflect what the final pixels actually show, because downstream evaluation trusts them. While in here, the sclera should sit a bit brighter relative to the iris in near infrared.

Right now `Measure` finds the iris ring's mean grey from the final image and the masks. It then loops over `g.glints`, the glints that `DrawEye` placed through `PlaceGlints`. For each one it rounds the centre into window coordinates and scans a fixed window from -8 to +8 pixels in each direction. It counts the glint as seen if any pixel in that window lies in both the pupil and reflection masks and is brighter than 200. A comment there admits the reason: painting may move glints clear of lashes, so the planned centre is not where the glint really sits.

That workaround is a guess in both directions. A glint moved more than 8 pixels is missed. Two glints closer than about 8 pixels can both be "seen" through the same bright blob, so one glint's pixels vouch for the other. The window also ignores glint size, so small and large glints are treated the same. The real fix is to measure against the glints as they were actually painted. I want `PaintEye` to record its final glints in the masks it already fills, probably as `masks.glints`. That struct and `PaintEye` are outside this file, so I still need to look at where the lash avoidance moves glints and make sure the recorded positions are the post-move ones. `Measure` then takes that vector as a parameter and scans only a box of `gl.radius + 1` around each painted centre. That stays tight enough to avoid picking up a neighbour.

In `RenderFrame` one masks object is shared by both eyes. If `PaintEye` appends, the second eye would inherit the first eye's glints. So I clear `masks.glints` before painting each eye and copy the result into a per-eye `std::vector<Glint>`, which the later `Measure` loop uses after `Capture`. `RenderEye` paints only one eye, so it can pass `masks.glints` straight through. I should still check that its masks start out empty.

For edge cases, an eye can be placed so that its iris box lies wholly outside the window, especially in frame renders with one eye beyond a side. The box is intersected with the image rectangle, and I return early when the area is zero. That means neither `iris_mean` nor `glints_in_pupil` is written in that case, so I need to confirm that `TruthOf` leaves sensible defaults for an eye with nothing to measure. In the glint scan, the loop bounds come from truncated centres, so every pixel access is guarded against the image bounds. Glints partly off-image are then handled without reading outside the Mat. The unused-origin cast goes, since origin is really used.

Separately, the sclera floor rises from iris mean + 45 to iris mean + 55 before clamping to 150–230. This goes with a slightly darker, narrower iris mean distribution in the iris appearance code, to keep the near-infrared contrast a detector would see. I also rewrap the long lines in this file to the project's narrower width while I'm at it; that part changes no behaviour.

A test should fix the glint count with no stray glints, force an open eye with its iris centred, and assert that `glints_in_pupil` equals the number of painted glints that land in the pupil. A second case should place two glints close together, with one of them blocked, and check that the count is not inflated. A frame render should check that each eye's count depends only on its own glints. An eye pushed fully off-image should leave the truth fields at their defaults without crashing.